The selection benchmarks time the wrong work. The first timed selection also brings the spatial index up to date with the freshly made drawing, and prompts from earlier selections keep piling up in the session. Each timed selection should measure only a steady-state selection, so that results scale honestly with drawing size.

Today select_by builds the mixed drawing, prepares the answer script, and then runs user_selection inside the timed loop, starting found at zero. The first call after the entities are made pays a one-off cost, because it brings the spatial index up to date, and that cost grows with the drawing's size. That skews the per-iteration time at the larger sizes. It is the same pattern I am handling for the breakline piece, where one warm-up run happens before the loop. Also, user_selection swaps in new script input but never clears plugin_session().transcript(). The prompts of every earlier selection therefore keep accumulating, and later iterations probably work over a growing transcript.

I will do one untimed warm-up selection before the loop and assign its result to found. That way found already holds a real count even if the loop runs few times. I will also clear the transcript at the top of user_selection, which keeps each call independent. Putting the clear in user_selection, rather than in the loop, covers the warm-up call as well. The "nothing was selected" check and the found counter keep their meaning. A check should confirm that the per-iteration time no longer rises out of step with size between 10k, 20k, 100k and 200k.